The CLI has two failures it handles poorly. If writing the report to standard output fails, for example because the disk is full or stdout is closed, the program still exits as though the report were complete. And when a dictionary line is malformed, the error message does not say which file it came from. Both should be reported clearly, and a failed write should end with a failing exit status.

Today LoadDictionaries wraps both the word-list load and the custom-dictionary load in one try. The catch prints only kProgram plus error.what(), so a message like "'w' is not a valid integer value" gives no hint whether the word list or the user file is at fault. To fix it I keep a pointer to the name of the file currently being read. It starts at wordList and moves to userFile just before LoadCustomDictionary, and the catch prints that name before the message. This is cheaper than splitting the block into two try/catch pairs, and it keeps the existing behaviour that a bad line stops the load and the user file is skipped.

In RunCli, the report is streamed to streams.out and flushed, and then status is returned without any check. A full disk or a closed pipe therefore looks like success. After all output I test the stream state. If it has failed, I print a fixed message and return kExitUnreadableInput. That return value should probably match the exit code 2 that the tests expect. main probably needs to keep a closed stdout parked on a read-only /dev/null so that the write actually fails. Tests should cover stdout closed, /dev/full, and a malformed word list with the file name in the message.